Setting the NTP server from the Region screen misbehaves when the clock is still writing an earlier server. During a slow write, the field shows the server from the file. If the technician then types that old server back, it has to be written again, not dropped as already in force. If they only leave the field, which still shows the old text, nothing should be asked, so the server they typed stays.

Applying a server must also leave the time-synchronisation daemon as it was and never start one the operator stopped. The screen tests should pin down both.

The Region screen's NTP field shows the clock's `ntpServer()`. Typing a server and pressing Return hands it to the clock, which writes the timesyncd configuration on its worker thread and then has systemd reload it. The existing picture test, `ntpServerTypedWithBlanks`, checks the written line and expects `systemctl restart systemd-timesyncd`. A plain restart starts the unit even when it was stopped. So an operator who turned NTP off would find it running again after only changing the server. The call should be `try-restart`, which restarts a running daemon and leaves a stopped one alone. That test's expectation changes with it.

A stub `systemctl` that just exits 0 cannot show that difference. The command stubs therefore need to model the unit: `start` and `restart` mark NTP running, `stop` marks it off, and `try-restart` leaves it unchanged. Anything the screen reads through `timedatectl` then reflects what really happened.

The harder case is timing. While the write is still under way, `ntpServer()` still reports the file's old server, so the field snaps back to it after Return. The clock probably compares a new request with the server it reports and drops an equal one. That is wrong here. If the technician types the old server back, that is a real request, newer than the pending one, and it must win. The right place to decide this is the clock, which should compare with what was asked last, not with what the file holds. The field cannot know about a pending write.

The other half is the field losing focus while it shows the old text. If leaving the field counted as a request, it would quietly undo the server just typed. Leaving must ask nothing, so the pending new server lands. I want the screen to keep its simple binding and the clock to own this rule. The clock's unit tests should probably gain a check that requests run in the order asked.

For the screen test, I need the disk to stay busy on demand. I give the clock its own `ThreadWorker` through `setWorker` and first queue a job that releases a `holding` semaphore and then blocks on a `gate`. Waiting on `holding` guarantees the worker is blocked before any typing starts. A small guard struct releases the gate in its destructor. Without it, a failed `QVERIFY` partway through would leave the thread blocked forever at teardown. In the passing path the gate is released twice, and a spare count on a semaphore does no harm.

The test has two data rows. In the first, the technician types `new.example.org`, then types `old.example.org` back, and the old server must be what ends up written. In the second, they tap `ntpSyncButton` so the field loses focus, and `new.example.org` must be written. In both rows, before release, the clock is busy and the field shows the old server. After release, the test waits for the clock to go idle and checks three things. The file must be exactly the expected `[Time]` line, with no stray blanks. `ntpServer()` and the field must agree on it. And `ntpServerRefused` must not appear.

I seed the file with `old.example.org` and call `refresh()` before logging in, so the starting point is known. A typing helper clears the text through the property, types each key, confirms the text and presses Return.